The VU meter misbehaves in two ways. First, its caption is drawn once in light text for the default graphite background. When the meter is later placed on a cream rack panel, it keeps that cached light caption, which is almost unreadable. Second, when levels arrive more often than the meter's animation timer ticks, the needle freezes until the updates stop. Metering feeds new values constantly, so this is a real problem. The caption should follow the palette of whatever panel the meter sits on. The needle should keep moving however fast levels arrive.

The meter caches its face, caption included, and only redraws it when a setter such as setCaption changes something. The existing test already depends on this: setting the caption bumps the repaint count. The text colour is probably taken from the palette when the face is built. So if the meter is rendered on graphite first and then added to a RackPanel built with Palette::cream(), the cache is never invalidated and the old light text remains. The fix is for the meter to notice when its parent, and so its inherited palette, changes, and to rebuild the face then. The test checks the caption band around rows 98 to 110. On graphite the brightest opaque pixel there must be above 0.7. After the meter is moved into a 300×200 cream panel, the darkest pixel must be below 0.3 and the brightest below 0.7.

The stall most likely comes from setLevelDb restarting the animation timer on every call. Restarting resets the interval, so a stream of updates spaced closer than the tick keeps pushing the next tick away. The timer should start only if it isn't already running. The same pattern exists in AvFader, so I'm fixing both.

Testing this needs real timer dispatch. I'll add a shared message-pumping helper the unit tests can include, the same idea as the snapshot tool's pumpMessages. The test then alternates 0 dB and −1 dB forty times with 5 ms pumps between them, and expects getNeedlePosition() to have risen above 0.5. With the restarting timer, the needle would stay near rest.